The transition-effects test for odd sizes, OddSizesFinishEveryEffect, only runs every effect at steps 0, 500 and 1024 and checks nothing. An effect could draw a frame of the wrong size, start somewhere other than the from picture, or leave a black or unpainted band at the last step, and the test would still pass. It also never tries a narrow, tall size below 10 pixels wide. I want the test to check the frames it draws: the frame size at every step, how the table effects start, and how they end. Without that, rounding mistakes at sizes that do not divide evenly go unnoticed.

Today the test loops over 10 x 10, 44 x 30, 10 x 9000 and 9000 x 10. For each effect it calls Prepare, or the pan form with a TIEBitmap copy of the to picture, and then calls ComposeFrame at 0, 500 and 1024 without reading the result. It only shows that no effect crashes. I want it to say what a correct frame looks like, so that off-by-one mistakes in band, block and edge effects show up at sizes that do not divide evenly.

After each ComposeFrame I read P.Output() and assert its width and height match W and H, for every effect. For the table effects, which I take to be types 31 to 163, I compare each output pixel's three bytes with the from and to pictures at the same place, one scan line at a time. I count pixels unlike the from picture, unlike the to picture, and unlike both. At step 0 nothing may differ from the from picture. At step 1024 nothing may be foreign, meaning every pixel must come from one of the two pictures in place. I compare bytes with memcmp instead of adding a tolerance, because these effects copy pixels, and an exact match is what finds a black strip.

Some effects do not fit that rule. Four expanding effects, 45, 46, 75 and 76, stretch the picture by a pixel, so their last frame can hold resampled pixels; I leave them out of the foreign check. Asking for the whole to picture at the end is fair only at 10 x 10, matching what StartAndEndPictures expects at 64 x 48. Even there, those four plus the centre and rotation effects 109, 110, 137 and 138 are excused. At odd sizes their halves are W div 2 wide, so a line of the from picture can remain. I am not asserting step 500; I have no clean rule for it.

I replace 44 x 30 with 45 x 31 so that both sides are odd, and I add 7 x 300 for a strip narrower than most block sizes. The extremes 10 x 9000 and 9000 x 10 stay. A SCOPED_TRACE with the size, and a message carrying the type number, IETransitionEffect(T).Name and the step, make any failure easy to trace. I need to include cstring for memcmp and set for the two excluded sets.

If an effect I expect to pass fails this, I fix the effect rather than widen the exclusions. I should check the failing effect's drawing code for the cause before excusing it.